Scripts in the inspector cannot reliably pick data sheets or data slots by scene tag. A sheet given a tag still reports no id, and the slot picker needs the same id handling as the sheet picker. An unknown id should log once, while an empty text or a number should select nothing without logging. Inspecting a plug-in for a context should use that context's definition and hooks and expose the row's instance id. The shipped plug-ins should show their stored values and write edits back as one undo step.

Today the data sheet picker presenter looks up a sheet's id by casting each node from `appPatch()->dataSheets()` to `ZWStreamNode` and reading `tag()`. If the node is not that kind of node, or holds its tag elsewhere, `dataSheetId` reads back null even though the sheet has a tag. Setting `dataSheetId` to that tag then reports no such tag. Scripts are supposed to choose sheets and slots by scene tag, so this breaks the round trip. New data sheet and slot nodes also need a tag the document hands out, or there is nothing to find.

I want one place that reads and writes a project node's scene tag, independent of the node's class. Both pickers should use it. The alternative is to keep casting to `ZWStreamNode` and make data sheets and slots derive from it. That pulls stream behaviour into nodes that do not need it, and every new picker would repeat the cast. A small scene-tag helper keeps the presenters simple. A tag of 0 still means "untagged", so `dataSheetId` stays null for such a sheet and a search for 0 never matches one.

The slot picker should follow the sheet picker exactly. `dataSlotId` set to a known tag selects the slot, and `dataSlotName` and `dataSlotId` read back together. An unknown tag leaves the value at 0, reads back null, and logs "can't choose data slot id '4712', no such tag". A number rather than text selects none silently, as it already does for sheets. An empty string must also clear the choice without logging, even after a name was chosen. The test counts "no such tag" lines: element, sheet and slot give exactly three, so neither the number nor the empty text may add one.

For the inspector, calling `inspectScriptForPluginInstanceOwner` with a context and an instance id should build controls from `getInspectorUIDefinitionForContext(context)`, not from `inspectorUIDefinition`. It should call `onDestroyUIForContext(context)` and then `onCreateUIForContext(context, id)`, not the plain hooks. Both the UI object and each control should expose `instanceId`. Controls from the plain definition, such as 'plain', must not be reachable then. Going back to the plain inspector must restore the plain definition, call the plain destroy and create hooks, and set `instanceId` back to an empty string.

I also want a regression net over the shipped plug-ins: Hatched Fill, Interval Timer, JSON Feed, Progress Ring, Star Rating, Table Service, Text Feed and Vignette. Each should show its persisted script data in the named control when built. Setting a value and sending `actionInViewController` must land in `scriptData()`. For Star Rating, I press Up in the real `QDoubleSpinBox`. That should raise the rating by one, leave a single undo group once grouping settles, and undo back to the exact data from before.

In the test I give the sheet tag 24680 and a new "Score" slot tag 13579, and add a 'dataslot-picker' control named 'l'. The new cases check that each tag reads back with its name, that an unknown slot id gives [0,null] and logs, and that an empty id returns 0. The log assertions then expect the slot line once and three "no such tag" lines in total. The context test uses a label plus a screen picker, so control index 1 must be a selector button, and it checks the hook order in `app.calls`. Elsewhere I will assert that newly made slots and sheets carry an assigned tag of at least 8192.